The selection test suites each keep their own copy of the same setup code. Each fixture has its own Picture and Lock helpers, and the manipulation tests have a private recording drag-and-drop layer. The copies have already drifted: some ignore whether the raw position was accepted, and only one checks that the picture reached the page foreground. I want one shared set of helpers that every suite uses. A picture that fails to land should fail the test, and later suites should be able to reuse these helpers.

Right now the manipulation fixture, and two other selection fixtures, each build a raster-image annotation in Picture. All three call put_RawPosition and cast the result to void, and two of them then hand the object to their own Show. The third adds it to the controller's master list and foreground at kTopOfPage, with an EXPECT on that step. All three define the same Lock, which asserts that PutProperty with PROP_LOCK_FLAGS returns S_OK. The manipulation file also declares CRecordingDragDropLayer, which logs each StartDragAndDrop call with its ids and point. Handle positions come from SelectionHandles.h.

I will gather these into one header, SelectionFixtures.h, next to the handle helper it replaces. It will hold PlacePicture, which takes an INotePageController and checks both the raw position and the foreground insertion. It will also hold SetLockFlags, plus the Handles struct and HandlesOf. The recording drag layer moves to its own header so other suites can log drags too. I am keeping the fixtures' Picture and Lock as thin wrappers rather than rewriting every call site, which keeps this change small. In the manipulation fixture the controller member is named recorder, so PlacePicture gets that. SetLockFlags uses ASSERT_EQ inside a void function, which gtest allows, and the Lock wrappers stay void. The manipulation fixture probably still uses its Show elsewhere, so I leave it alone.

One risk is that PlacePicture adds objects straight through the controller. The old Show in two fixtures may have done more than that, so I need to check what Show did before dropping it from Picture. I also need to confirm that nothing else still includes SelectionHandles.h. Then I will run the three suites. Their behaviour should not change, except that a bad raw position now fails the test instead of passing unnoticed.